The test for ending the program ("退  出" and the main window's close box) watches an internal end notice from the application object. It should check only what can be observed: the exit code, the program reporting it has ended, and no window left. Its licence header should also lose the empty comment line.

Right now the test builds a QSignalSpy on Application::ended before program.start(), and after the end action it requires exactly one emission. It also checks that the action ran, that code is 0, that program.hasEnded() holds and that the QPointer to the main window is null. The spy ties the test to how the application announces its end internally, not to what ending means. The other checks already cover that outcome, and hasEnded() is the public way to ask. The related test files are also dropping internal helpers such as findExplanationControl, kaiTiFont and the startup header. So I'll remove the spy and its count check and leave the rest alone. I still need to look at whether anything else uses ended.

One edge case is a double emission, which the spy would have caught and hasEnded() won't. I accept that, because the exit code and the absence of any window still pin down a single, clean end. The same cleanup takes out the bare "//" line between the two SPDX lines, to match the other test files.